When saving the binary cache for a conversion-parameter grid is cancelled or fails partway, for example because the disk fills up, the write answers false and deletes the file. If an older cache was already stored under that name, it is lost too. The user is left with no cache at all, when a working older one was there a moment before.

A cancelled or failed save should answer false and leave any earlier file exactly as it was, with no stray partial file beside it. The same promise should hold for the project's other writers of files the user keeps.

Today `WriteBin` promises, and its tests pin down, that a cancelled or failed write removes the partial file, "even where an older cache stood". In the cancellation test, progress answers false at the first step. The test then checks that `a.bin` no longer exists, that the steps were exactly {50}, and that `ends` is 1. The failure test caps the file size at 200 bytes, so writing the first table fails, and it checks that `grid.bin` is gone. That clean-up protects against a half-written cache, but it throws away the previous good one. I want both tests to start with "older cache" in the destination and to expect it unchanged afterwards.

The writer probably opens the destination itself and deletes it on trouble. The shape that keeps the old file is to write somewhere beside it and replace the destination only once everything has succeeded, removing the side file otherwise. A backup-and-restore scheme would also keep the old bytes, but it has a window where neither the old nor the new file is complete. The production side of this still needs a look where `WriteBin` lives. Here I am settling what the tests demand. The cancellation path and the disk-full path must both keep "older cache", and the progress counts must stay as they are.

The size limit is the awkward part of the failure test. It takes getrlimit and setrlimit on `RLIMIT_FSIZE`, plus ignoring `SIGXFSZ` so that the write fails instead of the process dying, and restoring both afterwards. Several other test suites now need the same trick: the CSV writer, the settings store, the grid save and the edx walk. So I am moving it into a shared RAII guard, `testsupport::FileSizeLimit`, which restores the limit and the handler when it leaves scope. Scoping it in a block lets the expectations run without the cap in force. This test file then no longer needs `<csignal>` or `<sys/resource.h>`.

"Keeps the older cache" is not quite enough on its own. A leftover temporary file would also leave the destination intact. So the failure test also takes a `FolderSnapshot` of the folder and expects exactly two entries: `grid.par` and `grid.bin`. The side file is written under the same 200-byte cap, so it is the write that fails, and it must be cleaned up. The test is renamed to say it keeps the older cache rather than removing the file.

The test should still pin down three things. The result is false. `progress.totals` has a single entry. `ends` is 1, so the progress is still closed exactly once on the failure path.